Small text helpers are copied across the codebase: uppercase, lowercase, whitespace trimming and case folding. Each file has its own loop or std::transform lambda. The copies differ slightly, for example in ASCII-only arithmetic versus std::toupper. This invites drift and makes the code harder to review. We want one shared implementation used everywhere, including the file-path check in the task dispatcher, with the same results as today.

In this dispatcher file an anonymous-namespace `maiusculas` uppercases ASCII letters by subtracting 32. The file-path handler uses it on `caminhoSistemas` before swapping '/' for '\\' and validating the path. Other files carry the same kinds of helpers: a second `maiusculas`, `aparar`, `TUnidadesServidor::minusculas`, a Latin-1-aware fold inside the SQLite `funcaoDobrar`, and several std::transform lambdas. They are duplicates, and the transform variants depend on `<cctype>` behaviour rather than ASCII ranges.

I'll put one set of functions in the `vora` namespace in model/Texto.h. Here I delete the local helper and call `vora::maiusculas`, then do the same in the other files. The Latin-1 fold stays a separate function, `dobrarCaixa`, because the plain uppercase and lowercase helpers don't handle accented letters. The shared `maiusculas` needs to match the ASCII-only behaviour this path check relied on, so that multi-byte UTF-8 bytes pass through unchanged. A unit test should cover mixed-case ASCII, non-ASCII bytes left alone, and empty strings. It should also confirm that the path check still accepts and rejects the same inputs.